The RS232 link runs the whole serial exchange itself: it purges input, writes the frame, waits for it to leave, then collects the reply until the line goes quiet. Each step spins its own event loop and handles port errors its own way. None of this timing can be tested without a real port, and the error handling is spread across three places. I want the exchange logic to be drivable against a fake device, with the same outcomes as today: the same purge window, end-of-reply silence, write time limit and failure reasons.

Today `sendData` opens the port and then calls three private helpers. `flushInput` clears the input and reads everything that arrives during `ventanaPurgaMs`. `escribir` writes and waits for `bytesToWrite()` to reach zero, with a limit of 2000 ms plus twice the frame's time on the wire at `baudrate`. `recogerRespuesta` waits up to `timeoutMs` for the first byte, then restarts a `silencioFinMs` timer on every read. It stops at `capacidadRespuesta` with `RespuestaDemasiadoLarga`, and it clears the bytes whenever a reason is set. Each helper builds its own `QEventLoop` and timers and connects its own `errorOccurred` handler. `sendData` also calls `flushInput` a second time after writing, then checks `isOpen()` and `error()` to decide on `Desconectado`.

The real problem is structure. The timing rules are the delicate part, and they are welded to `QSerialPort` inside this class. Nothing can exercise them without hardware. Error handling exists three times, and in slightly different forms. The `readyRead` connection in `flushInput` also has no context object and depends on a manual disconnect.

I am moving the exchange into a separate reader, `LectorRespuesta`. It takes the device and a `TiemposLectura` struct holding the purge window, the silence time and the write limit, and it exposes `intercambiar(datos, timeoutMs)`. `RS232` keeps only what belongs to serial: opening and closing the port, a `clear(QSerialPort::Input)` before the exchange, computing the baud-dependent write limit, and turning `errorOccurred` into a reason through `motivoDeError`. Port errors reach the reader through one `interrumpir` call, not three local loops. I considered keeping the three helpers and adding test seams, but they would still be bound to `QSerialPort` signals. A reader that works from the device plus explicit timings is the smallest unit that can be tested alone.

Some details need care. The `errorOccurred` connection captures the reader by reference, so I must disconnect it before the reader leaves scope. An error arriving during `closeComm` must not reach a destroyed object. The write limit formula stays the same, but it is now computed once up front. The reader has to keep the old semantics on its own. It must reject a short write as `FalloEscritura`, and it must still apply the purge window after the write, which the old second `flushInput` did. `timeoutMs` was clamped with `qMax(0, …)`, so the reader needs to clamp it too. It also has to clear the bytes on any failure reason, and it needs `capacidadRespuesta` from somewhere, probably its own constant. I still need to check where that value ends up. The explicit `Desconectado` branch disappears, so an interruption has to produce a suitable reason. The `EnUso` guard and the `enUso` reset around `closeComm` stay as they are.

Other files change as well. The header gets the new reader and timings types, and the Qt includes dropped from this file probably move there. The helper declarations come out of the `RS232` class. Any other link that repeats this pattern could probably reuse the reader, but that needs a look.

Tests should drive the reader with a scripted fake device and pin down each outcome. No bytes within the timeout gives `SinRespuesta`. Bytes followed by silence are returned whole. Bytes arriving inside the purge window after the write are dropped. Reaching capacity gives `RespuestaDemasiadoLarga` with empty bytes. A write that never drains gives `FalloEscritura`. `interrumpir` during the wait ends the exchange at once with the given reason and no bytes. A negative timeout behaves like zero.